On machines with AVX-512, the encoder still runs the forward DCT and quantisation on at most two blocks at a time, through the AVX2 pair path. This holds even where four neighbouring blocks of one table sit next to each other, as the four Y blocks of a 4:2:0 MCU do. The AVX-512 level already speeds up block coding, but the transform gets nothing from it. The wanted outcome is an AVX-512 transform that takes four neighbouring blocks of one table at once. Its quotients must match the plain per-block transform bit for bit. It should be picked only at that SIMD level and left unset everywhere else.

This file builds the shared DCT body, forward_dct_vector.h, once per register width. Each width sits in its own namespace, with LoadRows, LoadRow16 and StoreRow supplied for that width and TRIVJPEG_DCT_LANE_OPERATIONS expanded for it. The ymm namespace keeps one block in each 128-bit half. TransformPairAvx2 and TransformPairApartAvx2 then quantise with QuantiseRowPairAvx2. Nothing at 512 bits exists yet, so a 4:2:0 MCU's Y blocks take two pair calls.

I want a zmm namespace built the same way, where block b lives in 128-bit lane b. That layout lets me reuse the ymm helpers instead of writing new shuffles. LoadRows casts the ymm result for blocks 0 and 1 into the low half, then brings in blocks 2 and 3 from samples + 128 with a masked 64x4 broadcast, mask 0xF0, into the upper half. StoreRow splits the register back into two ymm stores at coefficients and coefficients + 128. LoadRow16 broadcasts one 128-bit row to all four lanes, so every block sees the same constants.

For quantising I add QuantiseRowQuadAvx512 next to the pair version. It uses the same mulhi, adds and mulhrs sequence, with the table row broadcast to all four lanes, so the rounding should match exactly. TransformQuadAvx512 stores lane b of row r to 16-byte slot 8·b + r. That gives four consecutive 64-coefficient blocks, the same layout as four calls to TransformBlock.

All the new AVX-512 code is wrapped in __x86_64__, matching how the AVX-512 coders are already guarded. The target attribute lists avx2, avx512f, avx512bw and avx512vl, because the ymm helpers inlined into zmm code need AVX2 and the 16-bit ops need BW. One snag: GCC 12 warns about an uninitialised pass-through operand inside some AVX-512 intrinsics (its bug 105593). I silence -Wuninitialized and -Wmaybe-uninitialized around the immintrin.h include only, using push and pop so the rest of the file keeps its warnings.

Outside this file, EncoderStages gets a blockQuadTransform that may be null. ChooseStages sets it to null, and ChooseTwins sets it at SimdAvx512 and above. The tests must show it is null without vector instructions. When it is set, the quad result on 256 random or 0/255 samples must match four TransformBlock calls exactly, for every divisor entry. The sample and expected buffers therefore grow to 256. The MCU loop that actually calls the quad transform still needs a look; it probably belongs with whoever consumes blockPairTransform.